Two renderer tests are harder to read than they need to be. The far-outside clipping test builds its two x values with a linearly spaced range of length two instead of listing them with the vec helper that its y values already use. Both it and the dot-marker test check a pair of pixels as two separate assertions, although each pair states one property. I want both tests to read as plainly as their neighbours without changing what they verify.

FarOutsidePointsAreClippedNotLost draws a red segment with x from Eigen::RowVectorXd::LinSpaced(2, 5, 5.0000001) and y from vec({-1e300, 1e300}). A two-point LinSpaced is just the endpoints, so vec({5, 5.0000001}) gives the same pair and matches the y argument. With the shorter x expression the whole line call fits on one line. The explanatory comment sits inside the body, but it describes the scenario of the whole test, so I am moving it above the TEST_F.

Each test then checks two pixels with separate EXPECT_TRUE calls. In the clipping test the pixels at (200, 150) and (200, 20) both have to be red for the segment to count as clipped and not lost. In DotMarkersSitOnTheirPointsOnly the pixels at (80, 150) and (320, 150) both have to be blue for the two markers to count as drawn. I am folding each pair into one EXPECT_TRUE joined with &&, so the assertion reads as the single property it tests. The cost is that a failure no longer says which of the two pixels was wrong. I accept that, because the other assertions in the dot test stay separate: the count_near check for no line between the dots and the check that (80, 130) is not blue.

The coordinates and colours stay exactly the same, so neither test gains or loses coverage. What I need to confirm is that vec builds the same row-vector type the line overload expects for x, as it already does for y, so the call compiles and behaves as before.